A JSON request body that holds a number too large for a double, like 1e99999 or -1E+400, should be refused the same way as any other malformed body. That means a 422 whose detail is an array with a first entry of type "json_invalid" and loc ["body"]. It should hold on every kind of route: sessions, chat prompts, automations, connectors, MCP auth callbacks, remote config and the config endpoints. Clients need one predictable answer for these bodies.

The error-table tests already pin down one answer for bodies that are not objects. A body whose number overflows a double is a separate case. Depending on how the JSON parser treats overflow, it may turn such a number into infinity, throw an out-of-range error, or parse it and let the route's own validation answer. I still need to check which of these happens in the shared parse path. I want the overflow handled where bodies are parsed, so every route refuses it the same way. Handling it route by route would let the answer drift, which is why the test sweeps POST and PATCH targets of different kinds, including a parameterised MCP path.

The edge cases are where the number appears and how it is written. A bare top-level number, one nested in an object, a negative exponent-form value inside an array, and a huge-mantissa value next to an otherwise valid "prompt" field should all fail. That last body matters because the valid fields must not let it through. For each pair of target and body, the test should assert a 422, that detail is an array, that detail[0].type is "json_invalid", and that detail[0].loc is ["body"]. SCOPED_TRACE names the pair in any failure.